The test that checks a reload repaints only the rows can misbehave at teardown. The second, 90-row table it attaches is destroyed while the grid still points at it. Both tables should outlive the grid, so the test ends cleanly and deterministically.

In aReloadRepaintsOnlyTheRows the first table is created before the DataGrid, but the 90-row table, more, is created late. That happens after the paint counters and the scroll bar maximum have been checked, just before grid.detach() and grid.attach(more.get()). Locals are destroyed in reverse order of declaration, so more goes away before grid does. The grid is still attached to it at that moment, so its destructor, or any late paint or model signal, probably touches a table that no longer exists. That is likely a sporadic crash or noise at the end of the test.

The smallest fix is to declare more right after table, before the grid. Then both tables outlive the grid, and nothing in the measured part of the test changes. I could instead detach explicitly at the end of the test, but that is easier to forget when the test is edited. Creating the table early should not disturb the paint counts, since it isn't attached until later. The existing QTRY_VERIFY on the larger maximum still pins down the behaviour after the reload.